When an installation fails after the product's registration run, rollback leaves the file types that run registered in place. Rollback should take them away again, unless an earlier installation had already registered the same types. That installation's registration must survive a failed upgrade.

Today AddClassesRoot only sets pending and appends a bare ClassesRoot entry. It records neither the program that registered the types nor any hint of what stood before, and nothing is recorded before the run starts. Rollback's UndoEntry has no case for ClassesRoot, so the entry falls to the default and nothing is undone. To undo, I need the program path so its unregistration can run. I also need to know whether the earlier log already had a ClassesRoot entry. If it did, running unregistration would strip types the earlier installation still relies on, so in that case undo does nothing. I reuse keyExisted for that flag rather than adding a field, and store the path in entry.path.

The caller must pass m_programs.programPath. The entry must go through RecordLast before LaunchProductRegistration starts, so the journal holds the undo even if the run is cut short. On the rollback side, UndoRegistration skips the entry when keyExisted is set, when the path is empty, or when the file is gone. Tests should cover three cases: a fresh install unregisters on rollback; an upgrade over an installation whose log had ClassesRoot leaves the types alone; and a missing program file is skipped without error.